The sub oscillator's sine shapes (the plain sine and the saturated sine) are still worked out four phases at a time. On processors that have AVX2 this leaves speed unused. I want those shapes done eight at a time wherever the processor reports AVX2, with a four-wide and then a one-by-one fallback. The output must stay the same to the bit, so run-based rendering keeps matching sample-by-sample rendering. This has to hold for every shape, for runs of any length, and whether the pitch is held, gliding or jumping. A test should guard that equivalence.

Right now subShapes takes shapes 0 and 1 (the plain and the saturated sine) four phases at a time and finishes the rest one by one. Every other shape goes through subShape one sample at a time. renderSubRun works in chunks of up to kSubRunChunk, which is 8, so a full chunk is exactly one eight-wide batch. That is why an AVX2 path is worth adding. I plan to put the eight-wide sine in its own translation unit built with -mavx2. It will use fastSin and, when saturated, 0.9·fastTanh(1.65·s), the same expression as the four-wide path. In subShapes it runs first, only when n ≥ 8 and processorHasAvx2(). Whatever it leaves falls through to the existing four-wide loop and then the scalar tail. I won't compile the whole oscillator file for AVX2, because then it could not run on machines without AVX2. That is also why the AVX2 file spells out 2π itself: the header that holds kTwoPi is not built for AVX2.

The danger is that the wider path drifts from the scalar one in the last bit. Possible causes are a different order of operations, a contracted multiply-add, or a lane-width difference in fastSin or fastTanh. Runs, held notes and glides then stop agreeing with renderSubSample.

The test has to pin that down directly. It should cover all seven shapes, some with a pitch glide and all with a seven-semitone jump halfway through. It should use run lengths 1, 3, 4, 7, 8, 9, 16, 33 and 256 over 700 samples, so each mix of eight-wide, four-wide and tail work is reached. Left, right and mono must all compare with ASSERT_EQ against per-sample rendering, and the final phases must be equal as well. The eight-wide branch only runs on an AVX2 machine, so on other hosts the test still checks the four-wide path.